The colour half of the block encoder is getting High and Best qualities above Normal. They promise that no block ever comes out worse than at the quality below it, and that they keep the block formats' layout rules. Nothing in the encoder's quality tests holds them to that yet. A block-level regression would show only in the pinned output or the stream tests, which catch that something changed but not that it got worse. I want tests that fail whenever a higher quality loses a block, breaks cutout transparency, or breaks the four-colour order of the DXT3/DXT5 colour halves.

Today the quality tests end with a pinned output on a fixed picture, checked through `pin_difference`. That guards against any change, but it says nothing about direction. The new colour-half code promises more than "different". High runs the full search both restricted to three colours and allowed four, and keeps the smaller exact weighted error, falling back to Normal on a tie. Best refines both results further. So for each block the chain Normal ≥ High ≥ Best should hold in the exact weighted error the decoder will show. A test can compare block by block instead of trusting a total.

I'll encode a level with `encode_level`, decode it with `decode_level`, and compute `weighted_error` for every 4x4 block, clipping at the level's edges. Then I run Normal, High and Best in turn and assert each block's error is no larger than the previous quality's. The tolerance is tiny, a relative 1e-12 plus 1e-9, so floating summation order can't cause a spurious failure. I'll do this under both metrics: the default perceptual weights (options weights left null, errors judged with `kWeights`), and `uniform_weights` judged with equal weights. The encoder compares candidates with whichever weights it was given, so the promise must hold in each.

Picture kinds matter because the search behaves differently on them. The kinds are `test_picture`'s three kinds (photo-like, smooth gradients, two-colour edges), plus three made here: a two-colour diagonal edge, random grey, and random saturated primaries and their mixes. Grey and saturated pictures push end points onto channel extremes, where refinement steps can clip. The two-colour edge is where three versus four colours matters most. Beyond "never worse", one kind should show a real gain. On `test_picture` kind 1, probably the gradient, I'll require Best's total to be below 95% of Normal's. Then a High/Best that silently falls back to Normal everywhere fails.

The neighbourhood walk is deliberately left out of the per-block claim. There the candidates are judged over the 6x6 window, so a single block may legitimately get worse. I'll say so in the test's comment rather than test it.

The second test covers layout across all three qualities, in both `BLOCK_MODE_CUTOUT` and `BLOCK_MODE_INTERP_ALPHA`. It uses sides 4 and 12, because the full search behaves differently on a one-block level than on larger ones. Alpha is set to 128 or 129 at random, about one pixel in five at 128, so both sides of the cutoff are exercised. For cutout, a decoded pixel must be transparent exactly when its source alpha was 128. For interpolated alpha, each 16-byte block's colour half sits in the last 8 bytes. Its first code, read with `read16`, must be strictly greater than its second, since a three-colour order there would be misdecoded. The seed varies with side and quality so the cases don't all share one picture.

Elsewhere, the stream tests check that the quality setting reaches every format and that an unknown value is refused. The bench gains the qualities and a uniform-metric option. This file only needs the per-block and layout guarantees, which the pinned test can't express.